No test covers a PNG whose chunks are well formed but whose compressed row data cannot be inflated. That failure path in the row-by-row PNG decoder goes unexercised, so a regression there would go unnoticed. The picture test cases need such a file, and the decoder should report it as a notice rather than misbehave.

The test byte builders already produce PNGs that are truncated, interlaced, or that declare more rows than they store. None of them makes libpng fail while inflating IDAT. Truncation ends the file, but an inflate error inside intact chunks travels a different path: libpng longjmps out of the middle of the row reads. I add an optional `spoiled` flag to `pngFile`. After `zlibStored` builds the data, the flag clears byte 1 so that the zlib header's check bits no longer hold, while the IDAT chunk wrapped around it stays sound. A small `pngSpoiled(width, height)` wrapper, declared in the header beside `pngDeclaring`, keeps callers away from that long boolean parameter list.

The new case in `pictureCases` expects a notice of level 2 for "spoiled.png" at 16×16. Because the decoder now really reaches the longjmp, `rowByRow` in `decodePngRows` has to become `volatile`. It is read after the jump, and a register copy could hold a stale value. The test should pin down that the notice is raised and that nothing crashes.